When a cabinet is widened in the editor but kept out of the project (Change Part In Project answered No), the room still places the project's saved cabinet, which stays 24 in. wide. "Press for island position" should centre that cabinet, the one the room actually takes, not the widened one on screen. Otherwise Set Cabinet In Room puts an island off the room's middle, and nothing guards against this. The wanted outcome is a 24 in. island whose middle is at the room's middle, while the editor's cabinet stays 31 in. This should hold for the first, middle and last slot.

The KeptOutOfTheProjectWindow suite already covers a cabinet widened to 31 in. in the editor and kept out of the project. Its existing case shows that the editor's CabinetWidth stays 31 after the room is involved. What no case covers is the island button, which fills PositionA with a centring distance. That distance has to come from some width. The risky choice is the editor's width, because that is what sits in front of the user. But Set Cabinet In Room, after the No to "not saved" and the Ok to "the saved one is used", places the project's saved cabinet, which is 24 in. If the centre is worked out from 31, the stored DistanceA is 3.5 in. short and the island sits off-centre. I still need to check how the island handler picks its width and fix it there if it reads the editor's dimension.

I am testing the end-to-end behaviour rather than a helper, because the bug lives where two sources of width meet. It only shows once the room's own rules for the saved cabinet are applied. The test builds a three-cabinet project and picks the slot from the parameter. It types 31 and declines the project change, and asserts that all three queued answers were consumed so a stray dialog cannot pass unnoticed. Then it presses Island and checks that the button is checked. It expects PositionA to read exactly Fraction1().LengthText of RoomSize.Width/2 − 12.

The first guard is that this centre differs from the one a 31 in. width would give. Without it the test could pass for the wrong reason. After pressing SetCabinet with No then Ok, I check several things. The room holds one cabinet, its Width[0][0] is 24, Island[0][0] is 1, and DistanceA[0][0] equals the 24-based centre.

Since the stored number and the drawing could disagree, I also check the scene. The first slot's Position x and z must both be within 1e-3 of zero, which is the room's middle. Finally I assert that the editor's width is still 31, so centring the room does not leak back into the cabinet being edited. Running the test on slots 0, 1 and 2 covers any off-by-one in how the saved cabinet is looked up for the end and middle positions.